The field-pointer arrays in the stock and sales upload code use hand-aligned column padding. This drifts from how the project's formatter lays out such lists, as other files are being reformatted the same way. Normalize the spacing so the code matches the project style, with no change in behaviour.

In `ExchangeUploads::stockText` and `ExchangeUploads::salesText`, each query row is copied into a `StockRow` or `SalesRow`. This goes through a local array of `QVariant` pointers, filled by position from the query's `value(i)`. The continuation line of each array initializer has extra spaces, so the entries line up in columns under the first line. The code works, but the padding is manual layout, not the formatter's output. It is the kind of noise that reappears as a diff every time someone runs the formatter. The same cleanup is happening in other files, for example column-aligned string lists and trailing-comment padding in the invoice import tests.

I only collapse the padding to single spaces after each comma. I keep the existing line break and the order of the pointers. The order is what ties each field to its column index, and the loop bounds of 10 and 8 depend on the element count, so neither may change. I won't restructure the arrays or swap them for named assignments, because this is a formatting pass. Existing upload tests should still pass unchanged. The one thing worth checking is that no pointer was dropped or reordered while editing.